The test helpers and TLS tests have drifted from the project's formatting style. Some long expressions are wrapped earlier than the column limit needs, and trailing comments in the certificate struct do not line up. They should match the formatter's output again so that reformatting causes no churn and review stays clean.

In the DanteServer constructor, the string passed to writeFile for danted.conf breaks after "port = " and puts std::to_string(port_) on a line of its own. The continuation lines are then indented past the start of the argument they continue, not lined up under it. The joined line still fits within the column limit the formatter probably enforces, so the formatter would rejoin it. The configuration text dante receives stays exactly the same. Only whitespace moves, so behaviour cannot change.

The same cleanup belongs in the companion files. The trailing comments on ca and server_cert in TestCertificates carry one extra space of alignment. In the Tls test table, the "a name the certificate does not carry" entry is split, and it fits on one line. Rather than hand-tuning each spot, I would run the project's formatter over these files and keep its output. No new test is needed. The existing dante and TLS tests should pass unchanged, since none of these edits touch a string or a value.